The deployment console's log is plain text, one line per message. A deployment system's log viewer (CMTrace) cannot tell a warning from an error in it, and it shows no time, thread or component. Each message should become one CMTrace record with its severity, local time and time-zone bias, date, component, account and thread. A message must never break its record, whatever it contains: a quote, a line break, or text that looks like the record's own terminator. When the log is rotated, the old file should take CMTrace's usual name, with the extension's last character replaced by an underscore.

Today CDeployOutput writes each text to the console and to the log exactly as given, ending with CR LF for Notepad. Line and LogOnly take only a string, so every caller's sense of how serious a message is gets lost. WarnOfJournal, the console-close notice, missing printers, busy versus failed runs and the per-printer result lines all look the same in the log. A CMTrace record needs a type, a timestamp with bias, a component and a context, and the current writer carries none of them.

I want the record built in one pure function, CmTraceRecord. It takes the message, an ELogType and a CLogStamp value and returns one line without its end, so the test can check it with a fixed stamp. Formatting inside CDeployOutput would tie it to the clock. Instead CDeployOutput gets an optional format callback and keeps plain text when none is given. Update supplies the callback, which asks the platform for LogStamp and Program and uses the Account that Update asked for once beforehand. Line and LogOnly gain a type that defaults to Information. They also gain a flag for text that already starts with the elapsed seconds, so that SetElapsed can stamp every other record the same way. The Win32 and simulated platforms each need a LogStamp. Windows' bias is UTC minus local time, and daylight time adds its own bias. The simulation derives the bias from tm_gmtoff with the sign reversed.

The awkward cases are in the message. CMTrace reads up to "]LOG]!>", so a printer name that contains that text would end the message early. I break it by inserting a space, which gives "] LOG]!>". CR and LF each become a space, so the record stays one line. Quotes inside the message stay as they are because they sit inside the LOG brackets and not inside an attribute. The bias has to keep an explicit sign on both sides of UTC: "+0", "-60", "+480".

The test should check the whole record for a plain information line: time "09:07:03.042+0", date "01-05-2026", the component, the context with its backslash, type 1, the thread, and an empty file attribute. It should also check that a negative bias keeps its minus sign, that an error gives type 3, and that quotes survive. For every case "]LOG]!>" should occur exactly once and no newline should appear. Finally it should check that the rotated name of a full path and of a bare file both end in an underscore.